The code that starts the patcher has its own private routine for turning the working folder into a full path, the way the shell would take it. That duplicates path expansion the project probably already has in a shared helper, so two pieces of code must agree on the same rule. One shared place should own that rule. The launch must behave as before: a relative or empty folder counts from the current folder, the file is looked for only there, and a missing file is refused with the shell's text.

Today `PatcherRun::Start` calls a file-local `FullPath`. It asks `GetFullPathNameW` for the needed size, fills a buffer, and falls back to the unchanged folder if either call returns 0 or the written length is not below the buffer size. The result is joined directly with `FFile`, and the joined path is checked with `GetFileAttributesW` before `RaiseLaunchError` can fire. I will drop the helper and call `ExpandFileName(FDirectory)` instead, which I take to be the project's shared expansion routine. I will move the reason (a relative folder, as an empty path field makes, counts from the current folder) into the comment at the call site, because the helper's comment goes away with it.

Two points need a look before I rely on `ExpandFileName`. Because the folder and file are joined with no separator, it must keep any trailing backslash that `FDirectory` carries. It must also treat an empty string the way the old fallback did, or at least resolve it to a folder from which `FFile` is still found. The tests elsewhere are being shortened to use an `OpenInstallation` helper, so the install path stays covered. A test should still pin that an empty or relative path field finds the patcher in the current folder, and that a missing file still gives the shell's error text.